Storing and extracting archive entries that pass through unchanged moves every byte through user space, a chunk at a time. That is slow for large files and wastes disk on file systems that could share blocks. On Linux, large unchanged copies should be done by the kernel where it can do them, and the ordinary copy should still handle whatever remains. Windows behaviour stays as it is.

Today copy_exact and copy_to_end read into a buffer of copy_chunk_size and fwrite it out, even with no_filter, where nothing changes the bytes. On Linux I add a platform routine that calls copy_file_range in a loop, each call capped at 1 << 30 bytes. It reports in *copied how many bytes moved, and the caller copies the rest as before. A return of zero or an error just ends the loop. That covers the end of in, unsupported file pairs, and cross-filesystem refusals, and the buffered path then takes over. The hard part is stdio buffering. The descriptor offsets need not match the streams' logical positions. So I fflush out, take both positions with ftell, and pass explicit offsets. Afterwards I fseek each stream past the copy, which also throws away what in had read ahead.

The routine returns false only when bytes were copied but a seek then fails. In that case the streams are at unknown places, and the callers treat it as write_short. ftell returns long, so positions past LONG_MAX probably need a look on 32-bit builds. The Windows version copies nothing. copy_to_end must never go past room, so it passes room as n and tries only once, after a first whole chunk. Tests should pin down three things: a kernel copy followed by buffered reads and writes gives the right stream positions; a copy where the kernel declines falls back cleanly; and room is respected.